The edge tracker opens a new segment for every dark run it reports that no existing segment takes, even when that run can never grow into anything long enough to pair. We want the tracker to be told, per run, whether that run may open a segment, so it can skip hopeless starts. It also needs to read a line's runs out of one shared buffer instead of a separate vector per line.

Today ForEachForwardRun and ForEachBackwardRun take a const std::vector<int32_t>& and call report(first, end) for each run past the leading light stretch. The caller only learns the run's bounds and not which pair it is in the line. To look up a per-run flag (a byte per run telling whether it may open a segment for this scan), the caller needs that position. So I'll pass it as a third argument: j / 2 going forward and j / 2 - 1 going backward, where j counts ints. I'll also take std::span<const int32_t>, so a line can be a slice of one flat buffer of all lines' runs. Vectors still convert, but the existing test calls pass two-argument lambdas, so they must take the index too. Deriving the index from the loop variable is better than making callers count runs themselves, because the skipped leading or trailing runs would throw off such a count.

Other things have to follow. ScanLine gets the span and an opens pointer. AddRun gets a bool that refuses to open a new line when the flag is clear. A run that matches an existing segment still extends it regardless. The scan test should check that every reported (first, end, index) agrees with collected[2*index] and collected[2*index+1], both forward and backward. That includes lines where runs are skipped near the border.